Reading a whole file through the emulated file API hides read errors. If the file opens but a read fails partway, for example on /proc/self/mem, the call still reports success and hands back whatever bytes happened to arrive. If the file cannot be opened, the error is always access denied, whatever the real cause. The content is also held twice in memory while it is read.

The read should return every byte, including for files whose stated length is wrong, such as those under /proc. A failure should carry the Windows error that matches the real cause and return no bytes.

Today `ReadFile` opens an `std::ifstream` and streams its `rdbuf()` into an `ostringstream`, then copies `text.str()` into `bytes`. Only the open is checked, and it always becomes `ERROR_ACCESS_DENIED`. Nothing checks whether the streaming step failed, so a read error partway through gives success with partial or empty content. The stream also drops the errno, so the existing `FailFromErrno` mapping that other operations use cannot be applied. On top of that, the whole file sits in the string stream and again in the copy.

I'll read with plain POSIX calls. I open with `O_RDONLY | O_CLOEXEC`, wrapped in a small RAII holder so every return path closes the descriptor. I `fstat` for the size, resize `bytes` to it and `read` straight into the string's buffer, so the content is held once. I could have kept the stream and sized it with seekg/tellg, but that trusts the stated length, which is 0 for /proc files. Streams also still would not give me the errno, and that errno is the point of the change.

The edge cases come from the stated length being only a hint. If `read` returns 0 before the buffer is full, the file shrank, and I trim `bytes` to what was filled. After the buffer is full, I keep reading in 4096-byte blocks until end of file. That covers a file that grew and a /proc file that states 0. Every `read` retries on `EINTR`. Any negative count returns the errno. The caller then clears `bytes` and calls `FailFromErrno(error, linux)`, so an open failure also gets a matching code instead of a blanket access denied. The `IsFolder` check before the read stays as it is.

Tests should pin down several things. A 1 MiB binary file with a non-round tail, covering all byte values including zeros, must round-trip exactly. An empty file must read as empty. /proc/self/cmdline, whose size reports 0, must match what a direct stream read returns. /proc/self/mem fails at offset 0 with an I/O error. That read must return false, and `bytes` must end up empty even though it held text before the call. The last error must be 31 (`ERROR_GEN_FAILURE`). That probably relies on `FailFromErrno` mapping `EIO` that way, which I should confirm.